The encoder's marker tests have grown to overlap with other suites. Two cases in particular repeat ground covered elsewhere: one checks the layout of the DQT segments (one per table up to the highest selector, zig-zag order, zeroed unselected tables), and one checks that the largest possible header survives a small output buffer. Keeping both copies means every header-format tweak breaks tests in several places for one behaviour. I want the marker suite to keep only the checks that belong to it, while DQT layout and header spilling each stay tested in one place.

The marker suite has a handful of tests. DefaultHeaderLayout checks the overall shape of the stream. DqtSegments runs three cases: gray with default selectors, RGB with default selectors, and RGB with selectors {0, 2, 2}. For each it counts the DHT segments (four), counts the DQT segments and checks each body is 65 bytes with the expected table id. It checks that table 0's first eight bytes follow the zig-zag positions of a natural-order ramp, and that the preset chroma entry is 9. In the three-table case it expects table 1 to be all zeros apart from its id byte. LargestHeaderGoesThroughTheSpill builds a CMYK setup with four selected tables, a restart interval and a 98-character comment. It expects an 875-byte header, then checks that an 800-byte output buffer, in push and in pull mode, gives the same stream and that the reference decoder reads it with no warnings.

The trouble is duplication, not a wrong assertion. DqtSegments pins exact byte values such as the zig-zag prefix, the preset value 9 and the zeroed unselected table. LargestHeaderGoesThroughTheSpill pins the 875-byte total. Any deliberate change to the header, such as a longer comment limit or a different rule for unselected tables, breaks these tests as well as the tests that own that behaviour. I believe the table layout and the spill path are covered elsewhere, but I still need to confirm that before deleting anything. Wherever they end up, the zig-zag ordering, the zeroed unused table, the one-DQT-per-table-up-to-the-highest-selector rule, and a spill test where the header is larger than the buffer in both push and pull mode must each still be asserted once.

I could trim the two tests down to the parts not tested elsewhere, but that leaves half-tests whose setup cost is out of proportion to what they check. I prefer to delete them outright. RestartIntervalAndMarkers and PartialByteIsPaddedWithOnes stay, because they exercise writer behaviour that belongs to this suite.

The same cleanup touches neighbouring files. The interop suite's RegionEqualsTheCroppedPicture, which compares region encodes against a cropped picture, probably overlaps with region tests elsewhere and goes the same way. Two test files also carry their own helpers where a shared harness exists. The restart-interval tests decode with enctest::decodeWithLibrary; they should call moxtest::decodeStream(stream, {}) and get a moxtest::DecodeResult, which has the status and picture.pixels fields they already use. The tool test works out where the scan starts by subtracting the SOS segment size from the end of the stream; it should use moxtest::scanStart instead. Both files need the decoder/harness.h include. Once nothing calls decodeWithLibrary, it and its result type can probably go, but I need to check for other callers first.

Some edge cases need care. The deleted spill test was the only thing in this suite forcing header bytes through the spill when the header alone exceeds the output buffer. If I can't find an equivalent elsewhere, I'd rather keep a slimmer version than lose that path. The zeroed unselected table is the subtle part of the DQT rule. If a selector skips a table, the encoder still emits it, and only an explicit check of that case guards it.

After the change the remaining marker tests must still pass unchanged. The restart tests must compare pixels through the shared decoder exactly as before, still asserting MOX_OK and equal pixel buffers. In the tool test, the cut and bad-restart streams must still land inside the scan; that depends on the harness's scanStart agreeing with the old computation, which I should check on the YCC sample.